When a source's file name contains a ':' or a '~', the names built for the things made from it (its analysis, its own null filter, realisations and impulse responses) do not keep the whole name. A ':' is taken as the end of a volume, so everything before it is dropped when the name is placed into a folder. Two takes such as a:take.wav and b:take.wav can then end up sharing made names, and an analysis opened directly may not find its own filter beside it. These characters should count as ordinary parts of a file name, just as '_' does.

Today the name construction treats a ':' in a source's name as the end of a volume prefix. The existing expectation says so outright: "C:song.wav" placed into "/tmp" becomes "/tmp/song.wav.qma", and the comment calls this the volume going with the directory. '~' probably gets special handling somewhere in the same path handling too. I still need to check where, whether it ends a name segment or something else. On the file systems we write to, neither character is a separator. So a take named a:take.wav loses its "a:" prefix once its working folder is chosen. Sibling takes whose names differ only before that character then collide on their analysis and filter names.

The fix is to treat ':' and '~' exactly as '_' is treated. Whatever a '_' in that spot would produce, the same name with the real character put back is the right result. One alternative is to keep the volume logic and escape or substitute the characters. I reject it because substituting '_' makes a_take and a:take collide, and escaping gives names that no longer match the source. Another is to special-case only Windows-style "C:" prefixes. That still breaks a legitimate POSIX name like "x:copy.qma". A name should be placed whole, with no parsing inside the leaf.

Several edge cases matter: the character at the start ("@take.wav"), at the end ("take.wav@", "doc.qmx~"), alone as the whole name, and mixed (a:b~doc.qmx). Extension replacement must still cut at the last dot, so "v1.0@warm" still becomes "v1.qmir". Names that are empty or end in a slash must still give an empty result rather than some fragment.

More than construction is affected. The document replacement writes a temporary under the target's leaf name in a private folder beside it. That temporary must carry the full leaf including any ':' or '~', so that companions named from it come out under their final names. Opening an analysis directly must take its working folder to be the folder holding it, even when the analysis's own name contains these characters. Its own filter then has to be found or made there, not in the source's original working folder.

In this test file I extend the test for an analysis opened directly. It now repeats the move-away scenario for "copy.qma", "copy~1.qma" and "x:copy.qma", each in its own folder. For each, it checks that the working folder is the new one, that the own filter appears there, and that the original working folder stays empty. I add a second test that loops over '_', '~' and ':', analysing "a?take.wav" and "b?take.wav" with each character in the '?' spot.

For every take the second test pins down several things. The working folder is the source path plus ".qmc". The null filter file is named from the whole source name. The analysis exists. Every entry in the working folder starts with the whole name followed by a dot. Reopening via the analysis gives the same folder and filter. Finally, the first take's analysis must still be current after the second one is made, which shows the two never overwrote each other. Running '_' alongside the others makes it the baseline the other characters must match.